Many analysis dialogs, trend analysis among them, each carry the same hand-written code: a typed accessor that casts the generic dialog data to the dialog's own record, and a reset that puts a default-constructed record back. This is repeated boilerplate. It should live in one shared place so each dialog only declares which record it edits.

CTrendAnalysisDlg derives straight from CGUIBaseDlg. It defines GetRecord() as a static_cast of GetData() to CTrendAnalysisData*. Its SetAllDefault() checks GetRecord() and, if it is non-null, assigns CTrendAnalysisData() to it, then returns 1. CLowessDlg, CAcfDlg, CArimaDlg and several more dialogs copy this same pair with only the type changed. CStemPlotDlg is one variation: it uses dynamic_cast. I am putting both members into a CRecordDlg<T> template that sits between CGUIBaseDlg and each dialog. The dialog inherits from CRecordDlg<CTrendAnalysisData>, and its constructor passes IDD and parent to CRecordDlg instead of CGUIBaseDlg.

A template keeps the type right at compile time and removes the casts written at each call site. The other choice is a macro, which would keep the duplication and hide it. I still need to check which cast the template uses, because CStemPlotDlg relied on dynamic_cast. I also need to keep the null check on GetRecord() so a dialog without data does not crash. GetAllDefault stays as it is in each dialog. A test should confirm that SetAllDefault still resets the record to its default values and still returns 1.